The scene library's test helpers can run an engine for a test, make plain nodes of any class id, and load a whole writer-made file. They give no way to feed one record's bytes into a single object's deserialize the way the loader does. Class-level tests need this to check exact record layouts. They also need to check that malformed or over-long records are refused the same way the loader refuses them, without building a full file each time.

Today the helpers stop at loadFile, which pushes a complete file through a CkwSerializeObjectsIn parser in fixed 4096-byte pieces. To test one class's deserialize, I would have to write a header, the object list and every referenced object just to reach one record. I want a helper that takes an object, a byte vector and an optional list of objects already loaded. It should build the same object table the loader builds: null at 0, the header at 1, which I fill with a null pointer here, and the given objects from 2 onward. It should size the referenced flags to match, prepare a CkwSerializeBufferObjectsIn with the data and call deserialize inside engineTrap, so leaves come back as codes rather than escaping the test. I only append when the data isn't empty, because a zero-length record is legal and an append of nothing may not be.

A clean read that leaves bytes unread is a failure the loader also refuses. So I turn that case into a distinct nonzero code, kRecordNotConsumed, set to 1, instead of reporting KErrNone. That way a test can tell over-long data apart from a real leave. I should probably confirm that 1 can't collide with a real leave code, since those are presumably negative. Tests should pin down three cases: exact data gives KErrNone, truncated data gives a leave, and trailing data gives kRecordNotConsumed. The header comment also needs updating to cover this helper.